Asking the year-day scan to start at a month or day below 1, for example 0 or INT_MIN, makes it step one by one through huge numbers of impossible dates before reaching real ones. The scan should finish at once, giving the same lists as a start at the first real month or day.

Today ScanPass counts m from first_month up to 12 and d from first_day up to 31. Each candidate goes through DateExists, and impossible dates are skipped with continue before anything is written. A month or day of 0 or less is probably rejected there too, so the lists come out right. But a start of INT_MIN means about two billion wasted iterations per loop before reaching 1. The count i only moves for real dates, so the results don't depend on those iterations at all. The fix is to start each loop at std::max of the given value and 1. That matches the existing "skip it like 30 February" behaviour instead of treating a low start as an error. It needs the <algorithm> include.

Starts past December or past the 31st already leave their loop at once and write nothing, so I leave them as they are. A test should check that low starts, including INT_MIN for either or both values, produce best.txt and bad.txt identical to the matching in-range start (month 1, or day 1 of that month). It should also check that starts of 13, 32, and INT_MAX produce no files at all.